The insert job file is written in more than one place. The catalogue side has its own job type and writer. The test support builds the XML by hand from a separate UTF-8 struct. The launchers read the file through CadInsertInfo. Nothing checks that these agree, so a renamed element, a dropped field or an encoding slip on one side would go unnoticed until an insert fails in the field. I want one job shape and one writer that lives next to the reader, used by the catalogue side and the tests alike. I also want a test showing that every field survives a write followed by a read.

Today ReadIstCadInfo reads ten text elements one call at a time. Four of them have Chinese names passed through Gbk. It then reads "IsLocalMakeModel", compares it against L"Yes", and collects the Parameters list. The writing side is scattered. kvxtest::InsertJob holds std::string UTF-8 values, insertJobXml builds the document by string concatenation with its own escaping, and the result is converted with utf8ToGbk. The SolidWorks road tests go through catalogue::PartJob and catalogue::WriteInsertJob instead. Each writer repeats the element names, so the reader and writers can drift apart, and the InsertJobRoad test only shows that one hand-rolled writer happens to match.

I'll put the element names in one table of name and member-pointer pairs, kJobTexts, that both directions walk. The reader loops over it. The new WriteIstCadInfo walks it in catalogue order and slips the flag in before DownPath, where it has always sat. It writes "Yes" or "No", then the Param entries under Parameters, through TinyXML so escaping is no longer hand-written. The test support's struct and insertJobXml go away. CadRoad::writeInsertJob takes a clientcfg::CadInsertInfo, calls clientcfg::WriteInsertJob and throws if it fails. The SolidWorks road tests switch from PartJob to the same type. I could have kept the test-support writer and only added a reader check. But then three writers would remain, and a round trip through the hand XML would not prove anything about what the catalogue side actually produces.

In this test file the road test moves to wide literals on CadInsertInfo, with IsLocalMakeModel becoming a bool. It keeps the awkward values: an ampersand and a space in the path, angle brackets in the mark, quotes in a parameter value, and Chinese text. These now go through the shared writer's escaping and GBK conversion. I also add a direct round-trip test. The reader and writer take a narrow path, so I build the file path under CfgDir() and convert it with pb::wideToGbk. That needs the text header.

The round-trip test should fill every text field, using Chinese in the path and the part name, then read into a fresh CadInsertInfo. Each pair in a written-versus-read table must match. For the flag, I preset the read side to true and write false. The reader assigns the result of comparing against "Yes" unconditionally, so a written "No" must come back as false and not leave the earlier value standing. The parameters carry an empty name-and-value pair in the middle. The reader falls back to "" when an attribute is missing, so the empty pair should survive either way. The test pins that the writer keeps it as its own entry and that order holds: exactly three entries, compared index by index.

One gap to remember: ReadJobText only assigns when the element has a child node. An empty field therefore reads as "whatever was there before" and not as empty. Reading into a fresh struct hides that, which is fine for this test, but it is worth keeping in mind. I'll also check that nothing else still uses catalogue::PartJob or the removed insertJobXml.